The diagnostics benchmark writes the whole printed report into an in-memory string stream. With large inputs and many warnings that string grows to megabytes, so the timing partly measures the benchmark's own buffer growth, copying and page faults, not the check itself. The measurement should show the cost of printing the report the way a terminal or file would take it. It should still return a number that depends on the output, so the work can't be optimised away.

Right now check_once compiles the scenario, builds the report, prints the diagnostics into a std::ostringstream, and returns err.str().size() plus the warning counts. The str() call makes one more copy of the whole text. The stream's buffer also reallocates as it grows. For a multi-megabyte report that bookkeeping is a real share of what gets timed. A real run writes to a terminal or file, and the program keeps none of that text around. I could reserve capacity up front or reuse a stream across iterations, but either one still holds and touches every byte. A null stream would drop the size the benchmark returns to defeat dead-code elimination.

So I'll write a small std::streambuf subclass that only counts. It overrides xsputn to add n and return n, and overflow to count one character unless it is eof, returning not_eof. I'll wrap it in a plain std::ostream and pass that to print_diagnostics. The return value becomes printed.count() plus the same warning terms, so the result should match the old string size. Since the buffer has no put area, every write goes through these two overrides. The includes change from sstream to ostream and streambuf. One check worth making is that the counted total equals the old string size for some inputs.